Some source files in the end-to-end screenshot helper and the benchmark reporter don't match the project's formatting conventions. Trailing comments sit one space from the code instead of two, includes are out of alphabetical order, and some wrapping differs from what the formatter produces. Bring these files in line so the format check passes and future changes to them stay free of unrelated whitespace churn.

This PNG-writing file works correctly as it stands. `put32`, `chunk`, the stored-block zlib loop in `writePng`, the IHDR header and `saveScreenshot` need no behavioural change. The only problem is layout. Every trailing comment uses a single space before `//`: the closing `} // namespace` lines, the BFINAL/BTYPE note on `zlib.push_back(last ? 1 : 0)`, and the IHDR field note after `header.insert`. The project's formatter probably wants two spaces there, as the Google-derived styles do, so running it over the file produces this spacing. I'll let the formatter rewrite the file rather than edit by hand, so the result matches what CI checks.

The same pass touches the benchmark reporter. It moves `<stdexcept>` after `<map>` to keep includes sorted, and it re-wraps the `rows.push_back` initializer onto one continuation line. Other files are probably affected too, and I should run the formatter across the whole tree rather than guess which ones. There is nothing to test functionally, because no token changes outside whitespace and include order. The real check is that everything still builds, the existing e2e and benchmark runs behave as before, and the format check reports no differences afterwards.